Several source files, including the HTTP client code and a few tests, no longer match the project's formatter configuration. Some lines exceed the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want these files brought back in line with the configured style, with no change to behaviour, messages or tests, so that the formatter leaves them untouched from now on.

In the HTTP client, the read-callback error paths build `failure_` from `QStringLiteral("Could not open file for upload: %1")` and `"Could not read file for upload: %1"` with `strerror(errno)`. Both sit on single lines that run past the column limit. Meanwhile, the `CURLOPT_REDIR_PROTOCOLS_STR` call and the `NetworkError` thrown when `globalInit()` fails are split across lines they would fit on more compactly. None of this is a logic problem. The layout simply disagrees with what the formatter produces. The same drift shows up elsewhere: a long condition and return in `ConnectionPool::originOf`, a switch whose `case` labels are indented one level deeper than the style wants, unsorted `using` declarations, and a one-statement helper function spread over three lines.

I'm taking the formatter's output as it is rather than hand-tuning each spot. Hand wrapping is what let these files drift in the first place. Keeping the configured tool authoritative means the next run produces no diff. So the open/read failures get wrapped, and the redirect-protocol option and the `NetworkError` construction are joined where they fit. Tokens, string contents and the order of arguments must stay exactly as they are. In particular, the adjacent string literals in the test messages must concatenate to the same text. The https-only redirect restriction and its comment stay where they are.

I also need to check that re-indenting the `switch` in the LinkedIn polling code moves only whitespace, keeping the braces around the `published` and `pending` cases. Reordering the `using` declarations must not change name lookup, since they only bring names into scope. No new test is warranted. The existing suites should pass unchanged, and running the formatter's check mode over these files should report nothing to rewrite.